Building the per-row filter cost table in the PNG trial engine is a serial bottleneck. It runs once per strategy under a call_once. For heuristics that deflate every residual row, this one pass scores every row of the image on a single thread while other trials sit waiting on it. The table should be computed using the available worker pool, so that those waits get shorter. The resulting costs must stay identical to what the serial pass produces today.

Right now, inside the call_once, one RowFilterChooser walks every entry of rows in order. For each row it packs the row into RawRow, calls CostAll into costs[i], then calls Advance, and it calls StartPass when r.passStart is set. The chooser only carries the previous row forward. As far as I understand the deflate-based heuristics, each row is scored on its own, so costs[i] depends only on row i and the row above it. That makes the work splittable. I can cut rows into bands and give each band its own chooser through ParallelFor on the pool. A band that does not begin a pass needs its predecessor as context, so I pack rows[first - 1] and Advance once before the loop. The band at index zero always begins a pass, so first - 1 is never reached there. Each band writes into disjoint slots of costs, so no locking is needed.

For band size I use max(64, ceil(n/32)). That gives at most about 32 bands and keeps each band large enough that repacking one extra row is cheap. I still need to confirm that CostAll really has no state that carries across rows beyond the previous raw row. If it does, banding would change the results. A test should compare the whole table with a serial computation for interlaced and non-interlaced images, with row counts below, at, and above a band boundary, and with pass starts that fall mid-band and exactly on a band start.